A writer replaces the data directory by renaming a new one into place and then deleting the old one. A load running at that moment can mix files from two generations, or fail with a vague "cannot be opened" message. Loads should read a single generation consistently, and failures should say why a file could not be opened.

Today LoadGroupTable builds a full path with JoinDataPath(dataDirectory, kGroupFile) for its file. The directory, symbol tables and group table are each resolved against the path name separately, so a rename in the middle of SymbolDatabase::Init can make this file come from a newer directory than the others. The error text is also fixed and names three causes without saying which one happened. I am adding an overload that takes a DataRoot, which opens the directory once, and opening through file.Open(root, kGroupFile). The report then appends file.Problem(). The existing string overload stays as a thin wrapper that builds a DataRoot, so other callers keep working. The loaders for the directory and the symbol tables get the same treatment.

Init then loads everything through one root and retries, up to a few attempts, only when root.Replaced() reports a swap. Before each retry it drops the diagnostics from the failed attempt. Tests should pin down a few things. A missing group file should report the specific problem text. The path overload should behave like before. A directory renamed away mid-load should not produce a mixed result, and it should succeed on the successor.